The card window's watch keeps the weekday it last drew in the form's Tag. Other handlers use the same Tag to hold the record an action returns to, such as the address window, a search, or an earlier entry's record. When the watch ticks, it writes something like " 2" over that record number. Closing the address window after a few ticks then lands on the record numbered by the weekday instead of the record the user was on. The watch should keep its weekday on its own, and the Tag should stay as other handlers left it.

Today the watch treats the Tag as its memory of the day. On the first tick of a day it draws the weekday name in Label111, in that day's colour, and writes a space-prefixed weekday number (" 1" to " 7") into f->Tag. It leaves the time label alone until the next tick. Any value another handler left there, such as "000012" or "12", is overwritten, so it is lost. A separate test shows the symptom. The address window is opened on record 9, Timer5 ticks three times, and closing the window should bring back record 9 with its call sign. With the shared Tag it comes back on whatever record the weekday number points to.

I'll give the form its own integer, watchWeekday, for the day the watch last drew. The watch then never touches Tag. I could instead teach every Tag reader to skip a leading space, but the overlap would stay, and a weekday of 2 is still a valid record number. Keeping the two values apart is the honest fix. The related search change reads the record the search began on from a station item instead of the Tag, for the same reason.

The tests follow from this. The fixture's "Monday drawn already" becomes watchWeekday = 2. The midnight case expects watchWeekday to be 3. The first-tick test sets Tag to "12" and checks the weekday name, its colour and watchWeekday after the first tick. It also checks that Tag is still "12" after that tick and again after a second tick, and that the second tick shows 21:05:07 on the same day. I switch the middle sample from Monday to Tuesday the 15th. Monday matches the fixture's preset weekday of 2, so it would not show the number being written on a change of day.